The open document, its name, its undo history and its "unsaved changes" state currently live inside the main window. Anything else that needs them has to reach through the window: crash recovery and autosave call into it to open left-over work and to hear about edits. This ties the recovery code to the window and scatters the bookkeeping for name, title and modified state. The document's lifecycle should live in one place that the window and recovery both use. It should cover starting empty, opening, recovering, saving and renaming. Title, view and undo should behave as they do now.

Right now MainWindow takes the ScanwordDocument directly. In CreateEditing it builds its own DocumentHistory with the default limit and parents it to itself. It connects the history's markChanged to UpdateTitle and cellsRestored to per-cell repaints, and hands the same history to MouseEditing and ClueEditing. The name is kept in three members: documentName_, scanwordFile_ and puzzleNumber_. SetDocumentName updates the title and the preview's print title. Whether the document is modified is read from editor_.documentChanged. ResetDocument calls the free verstak::ResetDocument with the document, editor and settings, then restarts the history. Recovery gets the history through MainWindow::history() and opens work through MainWindow::OpenRecoveredWork.

So the window is the only owner of state that other parts need, and they depend on the whole window to reach it. I want a session object that owns the document, the history, the name and the modified flag. It should emit signals when any of these change, and when the document is replaced wholesale. MainWindow then takes the session in its constructor and keeps document_ as a reference to session.document(), so the rest of its code can go on using document_. Recovery takes the session and the window only for the startedUp signal, listens to the session's changed signal, and opens recovered work itself. It applies the read file to the session's document, sets the name "восстановленная работа" and restarts as modified.

I could keep the history in the window and only move the name out, but then recovery and autosave would still have to go through the window for edits. That is the coupling I am removing. Instead the window subscribes. modifiedChanged and nameChanged both go to UpdateTitle. A new replaced signal goes to ShowReplacedDocument, which fits the view to the grid and repaints it. Today OpenCommand calls FitViewToGrid itself after a successful open, and recovery needs the same behaviour without touching the window. Reset becomes editor_.Reset() followed by session_.startEmpty(). Settings are no longer passed, so I need to check that the session still builds the empty grid the way the old reset did.

One subtle point: MouseEditing and ClueEditing get a DocumentHistory reference once, in CreateEditing. The session must therefore keep the same history object for its whole life and restart it in place, never replace it. UndoCommand and RedoCommand fetch session_.history() on each call, which is fine either way. Their clue-editing rule stays the same: skip undo or redo when that step changes cells.

Elsewhere, OpenCommand sets names through the session: a scanword file's name, or the "кроссворд N" form for a puzzle number. It restarts the session as modified when only part of the document was replaced and the session was already modified, and then still repaints the grid before showing messages. SaveDocument reuses session_.name().scanwordFile and calls markSaved with the file name. MayDiscardChanges asks session_.modified(). SetDocumentName also refreshed the preview's title, so I need to confirm that the preview still follows name changes once that method and PrintTitle move out of the window.

Tests should pin down several things. Editing sets the modified flag and puts the "*" in the title, and saving clears both. Opening a .skw file names the document after the file, and Ctrl+S then writes back to it. Reading a grid by puzzle number gives the puzzle name. Every whole-document replacement — open, reset or recovery — fits the view to the grid. Recovered work opens as modified under its recovery name. The DocumentHistory reference held by the editing helpers stays valid after a restart.